Multipart messages whose mailer writes raw 8-bit subjects, addresses or attachment names often name their charset only in the part headers. The top Content-Type carries none, so those headers come out garbled. Header decoding should fall back to the charset the body parts declare. Callers also need to tell an unknown charset apart from bytes that are invalid in a known one.

Right now fillHeaderFields takes only the split RawHeaders. It builds its hint for raw 8-bit text straight from the charset parameter of the top Content-Type. A multipart/mixed message usually has no such parameter, so the hint is empty and undecodable 8-bit bytes end up in decodeUnlabelled's UTF-8-else-Windows-1252 guess. For Cyrillic or CJK mailers that guess is wrong.

I plan to give fillHeaderFields the raw message bytes and add a rawCharsetHint(raw, h) helper. It keeps the normalized top charset when there is one. Otherwise it scans from h.bodyOffset, up to 64 KiB, for the first "charset=" value that is neither us-ascii nor UTF-8, because only a legacy charset helps with undecoded bytes. I prefer a cheap byte scan over parsing every part with vmime, since all this code needs is the charset hint. When there is no body (bodyOffset < 0) or no qualifying charset, it returns empty.

Every caller of fillHeaderFields has to pass the raw bytes now. A headersFrom helper lets them reuse an already split header block. I also expose decodeTextChecked so a caller can see whether the charset was known and whether the bytes decoded cleanly.

Tests should check three cases:
- a multipart message with 8-bit koi8-r headers and a koi8-r part, with no top charset;
- a message where the top charset is present and wins;
- a message whose parts are all UTF-8 or ASCII, which gives an empty hint.